The shared command-line header that every command file includes pulls in the full CLI11 header, so each of those files takes seconds more to compile. Building the commands should get faster. Their behaviour and messages must stay exactly as they are.

Right now the header that declares the commands' shared options includes <CLI/CLI.hpp> at the top. Every command file that includes it pays for parsing CLI11, even though those files only pass CLI::App and CLI::Option pointers around and don't call into them. The one exception in the header itself is ValueOption::Given, which is defined inline as option->count() != 0. That call needs the complete CLI::Option type.

I'll replace the include with forward declarations of CLI::App and CLI::Option. I'll declare Given() out of line and define it in the header's own source file, which includes <CLI/CLI.hpp> itself. That file already defines CommandLine::Value, so it's the natural place. Making Given a template or keeping it inline isn't possible without the full type, so moving it out is the simplest fix.

Any command file that does use CLI11 members directly, such as add_option, will now fail to compile until it includes CLI11 on its own. I need to check each one and add the include where it's needed. Tests should confirm that the commands still build and that option-given checks behave as before.